Deleting a patient can fail at the very end, when the archive checks a reference that is deferred to the end of the transaction. In that case the patient has to stay complete: the record, the linked rows such as appointments, and every one of the patient's files in the patient folders. The user needs the real reason in the error, with no files reported as left over. The same connection must then delete that patient normally once the blocking reference is gone. A refused deletion must never leave files lost or the archive half changed.

EliminaPaziente(clinica, id) returns an EsitoEliminazione carrying riuscito, errore and fileRimasti. It removes the patient's rows and the files named after the patient ID in the folders from CartellePaziente(). The risky case is a constraint that SQLite checks only at COMMIT, such as a DEFERRABLE INITIALLY DEFERRED foreign key. Every DELETE inside the transaction succeeds and only the commit fails. If files are removed before the commit, or removed on the strength of the statements alone, the rows come back but the images and annotations are gone. I need to check the order in which the function now does these steps.

Checking every possible reference in advance is not enough, because references can live in tables the function does not know about. So the commit result has to decide. Files are touched only after a successful commit. A failed commit rolls back, so the connection is not left inside an open transaction, and the database message is passed on unchanged in errore. Because no file removal was attempted, fileRimasti stays empty in that case and only lists files that fail to go after a deletion that succeeded. File matching needs care: "1_1.jpg" and "1_2.ann" belong to patient 1, "2_1.jpg" does not, and the ID prefix must not catch other patients.

The test builds two patients and an appointment for patient 1. It adds a table with a deferred reference to Anagrafica pointing at patient 1 and creates the files in every patient folder. It then checks that the deletion fails with "FOREIGN KEY" in the error, that fileRimasti is empty, that every file still exists, that both patients remain, and that the appointment is still there. Last, it empties the blocking table and deletes again on the same connection. That call must succeed, remove patient 1's files and keep patient 2's file.